The self-test writes its selftest.log and selftest.json reports through its own small write-then-rename helper. When a write or rename fails, that helper can leave a stray ".tmp" file in the report folder. It also reuses a fixed temporary name. The reports should be written the same way the rest of the application writes files whole, leaving nothing behind on failure.

Today the self-test runner has a private writeWhole. It streams the text into the target path plus ".tmp" with an ofstream, checks only the flush, and renames the temp file over the target. A failed open shows up only as a failed flush. Neither a failed flush nor a failed rename removes the temporary file. The fixed name also means a leftover or concurrent temp file is silently truncated and reused. The atomic file helper under dicom already covers all of this: it opens a fresh temp file exclusively, so it never reuses an existing one, and it removes the temp file whenever commit fails. The received store and the archive unpacking are moving onto it too, so keeping a third copy here makes no sense.

The helper takes a byte span, so I'm giving writeFileAtomically a string_view overload for plain text. Then the report code needs no casts and I can drop the local function and the fstream include. The call order and the short-circuit stay as they are: the log is written first, the json only if the log succeeded, and any write failure still adds one to the returned failure count. A test should check that a run into an unwritable folder reports that extra failure and leaves no temporary file behind. A normal run should leave exactly the two reports.